When a configuration file's "Internal AD" section is loaded into the logger options, the internal inputs' Log and Serial ticks are written straight into the masks. The CAN-channel count and the CAN-channel limit are ignored. A file can therefore log more CAN channels than the logger allows, and the CAN count no longer matches the masks. Loading from a file should follow the same rule as ticking in the grid. Each logged input counts as a CAN channel. An input the limit has no room for stays unlogged, and its Serial flag stays off with it.

Today `IntADGrid` holds the mask rule for the internal inputs, keyed by grid row 1 to 4 with bits 12 to 15. A Log tick is refused with `TooManyCAN` once `FCANLogCount` reaches `FMaxCANChannels`. A tick or untick moves both `FCANLogCount` and `FLogCount`, never going below zero, and a Log change clears the input's Serial bit. The file reader `ReadInternalInputs` does its own thing instead. It flips the log bit, adjusts only `FLogCount`, and sets the serial bit unconditionally. So a loaded file bypasses the limit and leaves the CAN count stale.

I'd rather not copy the rule into the reader. I'll move it into a small namespace in this file, next to the command helpers, indexed by input 0 to 3, where the input's bit is 12 plus the input. The grid functions then become thin wrappers that pass row minus one. The reader calls the same `Set` with serial set to false. If that returns `TooManyCAN`, the reader leaves the Serial bit off and logs an info message. Otherwise it applies the file's Serial flag afterwards, because `Set` clears the bit on a Log change. `Editable` checks the range 0 to 3, so a row outside 1 to 4 still maps to not editable. I need `<algorithm>` for `std::max`. The header will declare the namespace, `TResult` and `Bit`, and the grid keeps `TResult` as an alias so its callers don't change.

The test should load a file that ticks all four inputs under several conditions: at the limit, two below it, and with room for all. It also needs a case where the file clears previously logged inputs. For each case it should check `FLogChannels`, `FSerialChannels`, `FCANLogCount` and `FLogCount`. At 14 of 16, only inputs 0 and 1 should go in, which gives mask 0x3000.